The CSV writer now puts an apostrophe in front of any cell that a spreadsheet would read as the start of a formula: =, +, -, @, tab or CR. The spreadsheet-writer fuzz target still expects .csv to round-trip every cell exactly, so it would flag that output as a failure. The target should expect the guarded cells for .csv. JSON, .xls and .xlsx should stay exact.

Right now the fuzz target builds one `expected` set of rows from the random table. It compares `fuzz::readCsv` of the CsvWriter output against that set, just as it does for JSON. With CSV now guarding formula-leading cells, a random cell starting with '-' or '=' reads back as "'-..." and trips FUZZ_CHECK. The guard is intended, so the check has to change, not the writer. I also update the header comment so it states the .csv exception and lists the six characters.

I'll copy `expected` into a separate CSV expectation. In that copy I prefix an apostrophe to each non-empty cell whose first char is one of u"=+-@\t\r". Empty cells stay as they are, and only the first character is checked. The other formats keep comparing against the untouched `expected`. The helper `csvCells` in the shared test header does the same job, but it works on std::string rows. The fuzz rows hold std::u16string, so I write the loop inline instead. A cell that already begins with an apostrophe gets no second one. The check then pins down exactly which leading characters get the guard.